Each benchmark program (entry, rss, refill) builds its QML scene with the same hand-written code: load the component, create it, and print the error and bail out on failure. The copies should become one shared piece, so the failure handling stays the same everywhere and each main gets shorter.

Today this main builds a QQmlComponent from "qrc:/bench/entry/scene.qml" on the stack and calls create(). If that returns null, it prints errorString() to stderr and returns 1. The rss and refill mains repeat the same block and differ only in the URL and in whether the engine is a pointer or a local. The shared header already holds gameWindow(), which follows the same "null, with a message" pattern, so a scene helper belongs there too. It takes the engine and a URL string, prints the component error itself, and returns the object or null.

The component can live inside the helper, since the created object does not depend on the component staying alive. The file then no longer needs to include QQmlComponent; the header includes it instead. Each caller keeps its own "return 1" on null. What to check: a bad URL still prints the component's error and exits with 1, and a good scene still gets setUp invoked as before.